The `varnox-cli monitor` command lists one input port's messages until it has listed `--count N` of them or the user interrupts it. Nothing else stops it. A script or test that waits for a few messages that never arrive hangs forever. I want a time limit, `--seconds S`, that accepts fractions. When only the limit is given, it is simply where the listing ends. When a count is also given and not reached in time, the command should fail and say on stderr how many of the expected messages arrived, so callers can tell a timeout from success.

Today `Monitor` parses `--in`, `--count`, `--no-numbers` and `--no-time`, then installs SIGINT/SIGTERM handlers. It loops while `g_interrupted` is false and either no count was given or `listed < count`. Each pass calls `midiIn.WaitForInput(100)` and lists whatever `TakeInput` returns. The only exits are the count being met and a signal. The test that waits for another JACK client's messages already retries in a loop. If the sequencer sends fewer than four messages, that test, and any script like it, blocks without end. A deadline is the missing piece.

For parsing I add a sibling to `ParseCount`, but seconds should allow fractions such as 0.2, so integer digit-walking won't do. `strtod` handles the number. I require it to consume the whole string, which rejects "2s". The value must be finite, which rejects "inf", and strictly positive, which rejects "0". `strtod` silently skips leading whitespace and accepts a leading sign, so I reject those up front. A signed form such as "+5" would otherwise sneak through as a weird but parseable form. The option joins `--in` and `--count` in the "needs a value" branch, so a missing value gets the same message shape. The `--count` branch then has to check explicitly which option it is handling instead of relying on the else. Its error text stays as it is.

For the loop, I compute `deadline` once from the existing `timeBase`, or INFINITY when no limit was given, so the no-limit path is unchanged. Each iteration checks the time left and breaks with `timedOut` set once it is gone. The wait must not overshoot the deadline by up to 100 ms, so I clamp the wait to the remaining milliseconds. I round up with `ceil` and keep a floor of 1 so it never passes 0, and never waits longer than the old 100. The alternative is to keep the fixed 100 ms wait and check the clock afterwards. That is simpler, but a 0.2 second limit could then run almost half again as long.

There is a subtle edge on the messages that come in the same batch as the deadline passing. Those already taken are still listed before the next check, which is fine. If the count is reached exactly as time runs out, the while condition exits first and `timedOut` stays false, so that counts as success.

After the handlers are restored and the port is closed, a timeout with a positive count writes "varnox-cli monitor: L of N messages arrived in S seconds" to `err` and returns `kExitFailure`. A timeout without a count returns `kExitOk` silently, because the limit was the whole request. The header comment and the usage string in `VARNOX_CLI_COMMAND` both need `[--seconds S]`. The added headers are `<algorithm>` for `std::clamp`, `<cmath>` for `ceil`, `isfinite` and INFINITY, `<cstdlib>` for `strtod`, and `<cctype>` for `isspace`.

Tests should cover a quiet port with `--count 2 --seconds 0.2`. It should return failure with exactly "0 of 2 messages arrived in 0.2 seconds", which also pins the default stream formatting of 0.2, and print nothing on stdout. With only `--seconds 0.2` the exit should be ok and stderr empty. The bad-argument table should gain a missing value, 0, -1, "2s" and "inf". The existing sequencer test should pass `--seconds 10`, so a broken sender fails it instead of hanging.